The WAVE decoder is full of bare numbers: chunk identifiers are sliced as 4 bytes, the RIFF form type is read at offset 8, the fmt fields for channels, sample rate and bit depth sit at 2, 4 and 14, and the sub-format tail starts two bytes past the tag. A reader has to know the layout by heart to check any of it. The file already names other offsets and sizes, so these literals stand out. I'd like every byte position and width the parser relies on to carry a name, with no change in behaviour. The test helpers that build little-endian values are duplicated in places and should be unified too.

The parser already names some of its layout constants, among them kRiffHeaderSize, kChunkHeaderSize, kPlainFormatSize, kExtensibleFormatSize, kChannelMaskOffset and kSubFormatOffset. Several reads still use raw numbers. In findChunks the chunk id is sliced with length 4 and the size is read at at + 4. effectiveTag compares the GUID tail at kSubFormatOffset + 2. parseFormat reads channels at 2, rate at 4 and bits at 14. decode checks that bytes.sliced(8, 4) equals "WAVE". Every one of these is correct, but a reader who meets "14" has to reconstruct the fmt layout to confirm it is bitsPerSample.

No behaviour is wrong here. What's wrong is that the code doesn't name what it reads, and the style is inconsistent because half the layout is named. I'll add a constant for each number next to the existing ones in the anonymous namespace: a four-character-code width, the offset of the RIFF form type, and the channels, rate and bits offsets within fmt. I'll also add a tag width. That width covers the "+ 2" in effectiveTag, since the GUID tail starts right after the two-byte tag that begins the sub-format GUID. The same four-character width serves both the chunk id and the form type. The size field in a chunk header comes right after the id, so reading it at at + kFourCcSize says exactly that.

One alternative is a packed struct for the fmt header that I reinterpret over the bytes. That brings in alignment and endianness problems that the u16/u32 helpers already handle, so named offsets fit the existing code better. I'll keep the kFormTypeOffset comment so the 8 is explained as following "RIFF" and its size. I'll also move blank below the mutable samplesOf, so that both samplesOf overloads sit together. That is ordering only.

Edge cases stay as they are because each constant equals the literal it replaces. The id slice is still guarded by at + kChunkHeaderSize <= file.size(). The form-type slice is still guarded by the kRiffHeaderSize check: 8 + 4 is 12. The fmt reads at up to offset 14 plus 2 depend on whatever size check parseFormat already does before them, and that check is unchanged. I'll check that kPlainFormatSize (16) is what bounds them.

In the tests, le16 and le32, int16s and the floats template all repeat one thing, writing values little-endian. I'll fold them into a single le<T> template over an initializer_list, keep le16 and le32 as thin wrappers, and update the call sites, for example le<qint16> for the s16 case and le<float> and le<double> for the float cases. Each element is written with qToLittleEndian at sizeof(T) steps, so the bytes the old helpers produced for these inputs should not change. For qint16 the old path cast to quint16 first, which gives the same bit pattern.

Since this is a refactor, the existing decode tests are the specification. They must pass unchanged in expectation. They include the sample-form scaling table, extensible formats with a valid-bits field, and the non-RIFF and bad-format rejections. If anything, I'd want confirmation that a header reading "RIFF" but not "WAVE" at the form-type position still yields NotRiff, and that rate and channel bounds still produce BadFormat. Those pin down the renamed offsets directly.